The in-memory toolkit that tests and the replay driver run against forgives mistakes that only the program can make. Reading a box of a window that was never built, or a box its description lacks, quietly returns an empty string. Writing to such a box is silently dropped, hiding a form that has no window does nothing, and clicking a name that is neither a button nor a menu entry goes through. A test that names a wrong control can therefore pass. Such references should stop the run loudly, naming what is missing and the window's caption, so the test fails.

Today the toolkit treats every lookup miss as a non-event. `readBox` returns an empty `std::string` when the form has no window or the box is absent. `writeBox` returns early in both cases and also when the text is unchanged, and `hide` only clears `visible` if the window exists. `click` forwards any name to `form.click` unless the run has ended. A typo in a box name, or a handler that refers to a control the description never declared, is therefore indistinguishable from a box that really is empty. Tests built on this can only assert things that happen to hold by accident.

I want one failure path that reports and aborts. A static `[[noreturn]]` `refuse(form, what, name)` writes to stderr the kind of miss, the name, and the window's caption from `form.description().caption`, then calls `std::abort()`. An exception would be tidier, but test or replay code could catch it and carry on, and the program has no recovery for this anyway: it is a bug in the program, not in user input. Aborting makes the test that reached it fail and names the culprit. The window-then-box lookup appears in both `readBox` and `writeBox`, one const and one not, so I fold it into a static template `boxIn` over the window map. It returns `auto&`, giving a const string in the reader and a mutable one in the writer.

The order inside `writeBox` matters. Validation must come before the `m_ended` check, so a bad name is caught even after the run has ended. After that, an ended run or an unchanged text still returns without calling `form.change`, as now. `hide` gets the same treatment. For `click`, the name must belong to a control of kind `ControlKind::Button` or to an entry of `description.menu`. A text box or label with that name is refused too. As in `writeBox`, the check runs even when `m_ended` is set.

Other things have to move with this. The header declares the two helpers and says in its comment that it now stops loudly on these misses. `exists` and `isVisible` become overrides of `Toolkit`, which probably means the base class gained them; I still need to check those declarations. The include path becomes `forms/Form.h`, and the whole file goes into the `formules` namespace along with its header. Callers that relied on the silent empty string, possibly a replay step or a test that reads a box before `show`, still need a look.

The test side should check statically what the run-time check enforces. A parameterised test walks every window of the registry. For each name its handlers use, it asserts that the name is a text box, a button, or a menu entry in the window's description. With that in place, the abort should only ever fire for a genuine program fault.